The end-of-test notification works out watt-hours with its own loop over the samples. The readouts and the test table show energy by the program's one rule, so the notification's figure can disagree with them. The notification should report exactly the watt-hours the rest of the program shows for the same test.

Today TellTestEnded walks test.samples itself. For each sample it multiplies the volts, floored at zero, by test.testAmps and by the time since the previous sample (counted from zero for the first), then divides by 3600. The readouts and the test table probably go through a shared routine. Any difference in how the first interval, negative volts or the amps are treated makes the notification drift from what the user sees. I will not polish the loop in place, because a second copy of the rule would drift again. Instead I will call the shared total in WattHours, WattHours::Total(test), and include its header. The amp-hour half already defers to test.testedAh or AmpHourReadout, so this brings both figures into line.

The recorded time-lapse test already bounds Wh between 1.0 and 1.4 V per cell. It should also pin the body's opening to "%.2f Ah, %.2f Wh." formatted from testedAh and WattHours::Total on the current test, so the notification cannot diverge from that rule again.